On an 800×600 screen, the table view's controls should land at their designed positions scaled to the small screen, plus the per-control nudges the layout calls for. Examples are the stake label shifted right, the dice shifted right, a font label shifted left, and the timer image placed under its box. We need a regression check so small-screen placement doesn't silently drift.

The TableView fixture already starts at a given size with StartAt and checks things like title buttons and the missing frame on small screens. Nothing yet pins where individual controls end up after scaling. On 800×600 the layout scales design coordinates by 0.78125, and some controls get an extra offset on top of that. I want one table-driven test that names each control with its expected Left/Top. Each case is a reference to a platform::Control plus a Place. I compare one Place rather than two separate numbers, so a failure prints the full position, and the failure message carries Name() and Index() so I can tell which OK, Nid or Level instance is off.

Rounding is the subtle part. 56×0.78125 is 43.75 and must come out as 44 before lblDifen's extra 8. The dice at 37.5 must round to 38 before their 3-pixel shift. I write these expectations as sums with comments so the base scaled value and the adjustment stay separate. Time_Img is a special case. It sits at its box's left edge, and its top is the box's top plus height plus a gap, not a scaled value. I spell that out as 72 + 119 + 16. The layout code probably still needs checking so that these adjustments are applied after scaling and not before.